A note page is checked only at the width its box has at that moment. Sometimes that width is wrong, for example when the box is still hidden, or it changes later when the window is made smaller. The box can then lay the page out narrower than it was ever checked, which is where a page gets tallest. A note should also be checked at the narrowest width the box's window allows, so that no resize produces a layout nobody tried.

BoxOf builds the PageBox with the widths a page is tried at. Today it takes only contentsRect().width(), floored at 1. It adds that width minus the scroll bar extent unless the vertical scroll bar is always off. Nothing prevents the window shrinking the box below that later. A narrower layout is taller, and it was never tried. I want to add a second base width, the narrowest the box can have: minimumWidth() minus the left and right contentsMargins(). For each base width I push the width and, when the scroll bar can appear, the width minus barWidth. When the minimum is 0 or less there is no lower bound I can use, so I fall back to the current width. Because the current and narrowest widths can match, and either can clamp to 1, I deduplicate before pushing.

This only pays off if the current width is real at load time. So NotesEditor needs to activate the layouts from the window inward before it reads a page while hidden. Tests should record each trial request. They should check that the last one holds both the shown width and the narrowest width, for the browser tabs, the full view and the closed exam panel. They should also check that resizing the window to its minimum and then larger triggers no new trial.